The chart painter keeps cached layers for the grid, the bars and the left-hand labels. Each of the three paint paths repeats the same logic: check whether the kept layer is empty or was drawn for a different key, redraw it if so, store the new layer and key, then paint it. The grid and label paths also repeat the same begin/draw/end sequence on a temporary painter. This copy-and-paste makes the caching easy to get subtly wrong in one place and tedious to extend. It should live in one place, with behaviour unchanged.

Right now paintGrid, paintBars and paintLeftLabels each hold their own copy of one pattern. They test whether the kept layer isNull() or whether the stored key no longer equals the key just built. If either is true, they build a new layer, store it and store the key; either way they then call layer.paint(p). paintGrid and paintLeftLabels also build a ChartRaster::Layer over an area, open a QPainter into it with layer.begin(into, p), draw, and end the painter. paintBars is different: it builds a ChartRaster::BarLayer from the key's device area and sets m_keptBars.count as a side effect of drawBars.

I'll move the decision into the kept-layer struct in the header as a templated paint(p, now, draw). It redraws by assigning draw()'s result to layer only when the layer is null or the key differs, records the key, and always paints. It is a template on the callable, so each site passes a lambda that returns its own layer type. That fits all three sites, including the bars, where the layer type and the count side effect would not suit a shared "area plus draw function" signature.

For the plain Layer case I'll add a file-local helper, drawnInLayer(p, area, draw). It creates the layer over the area, runs the begin/draw/end sequence, and returns the layer. Grid and labels then each reduce to one line. Two details need care. First, the labels' area was built inline from m_plotPx.left() + 1 and key.height. I'll name it room before the call and keep its comment. Second, in paintBars the lambda still sets m_keptBars.count while it redraws, so m_barsDrawn still reads the count from the last real draw when the cache hits.

Returning the layer by value and move-assigning it into the kept slot replaces the explicit std::move. That assumes Layer and BarLayer can be moved and assigned, which the old std::move use already relied on. The key is still stored after the layer is assigned, as before; that is harmless. A test should check three things. A second paint with an identical key must not call the draw function again, and for bars it must leave the count unchanged. Changing any key component, such as the series revision, the device transform or the render hints, must trigger a redraw. The first paint, with a null layer, must always draw.